The refusal of bad position records is tested twice: once directly against SetUpFromFen in the FEN setup tests, and again through the "setboard" command, which is what a GUI actually sends. The two lists overlap and drift apart. I want a single place that pins down which positions are refused and that a refused one changes nothing, tested through "setboard". No case the direct test catches today should be lost, notably the impossible en-passant squares and the negative half-move clock.

Today BadRecordsAreRefusedAndLeaveThePosition in the FEN setup tests feeds a list of malformed or illegal records to SetUpFromFen on a start board. It checks that each call returns false and that PositionText is unchanged. The list covers an empty string, an empty board, wrong rank counts and widths, an unknown piece letter, a bad side-to-move or castling field, an en-passant square when no pawn moved or on the wrong side, the side not to move in check, too many pieces, 17 white men, pawns on the first or eighth rank, and a clock of -1. The setboard test ABadPositionIsReportedAndChangesNothing keeps a parallel list of full six-field records, already including 17 white men and White in check with Black to move.

I plan to keep only the protocol-level test. It covers the same guarantee, refusal with nothing changed, and it also checks that the error is reported to the GUI. Keeping both means every new rule needs two edits. Before I delete the direct test I have to carry over any case the setboard list lacks. The two en-passant cases and the negative clock are clearly missing, so I add them as full records with "0 1" counters. For -1 the clock field must be the odd one out, so the record reads "- -1 1". For the rest (empty board, rank counts, piece letters, too many pieces, pawns on back ranks), I still need to check the setboard list entry by entry and add whatever is not there.

The test should prove that each added record is refused for the stated reason and not for some side effect of the extra fields. With valid counters, a refusal can only come from the en-passant square or the clock.